When a save is interrupted, Open warns that the file "may be damaged" and offers Put Back or Keep the File. It does this even when the file was later saved whole through another hard link, so Put Back could overwrite newer work. Open should tell the cases apart and say which one it is. A torn file should get the current choices, with Keep the File offered only if the file still reads as a state. A changed file should never be overwritten, and its old state should be keepable as a separate file.

Today `AskAboutCopy` takes a finished question string. The editor builds that string from the name of the copy that `InterruptedSave` returns, and the result is always one of PutBack, KeepFile or Cancel. The dialog knows nothing about the copy, so it cannot word the question for the case at hand. It also cannot drop choices that would be wrong: Keep the File on a torn file that no longer reads, or Put Back on a file changed since. I want to pass the dialog the file name, the `InterruptedCopy` that the process now settles, and a `reads` flag. That way it picks both the wording and the buttons. I prefer this to the editor composing a different string per case and filtering the answers afterwards, because the buttons and the text have to agree.

This adds a KeepApart choice, which is the default for a changed file, and the header now needs to include the binary-file header for `InterruptedCopy`. The editor skips the dialog when the copy is settled or the file is gone, and it maps KeepApart to `KeepInterruptedSaveApart`. The tests should pin down several things. A torn file still offers Put Back as the default, with Keep the File and Cancel. A damaged file, torn after the new state's "FCSX" header went in, gets its old state back from Put Back. A changed file's Yes keeps the state apart and leaves the file as it is. Cancel opens nothing.